The "BytesPattern" table case in our test data does not hold the bytes it is meant to hold. The line meant to be a stray 0x80 byte followed by the letter "b" is read as something else, so the case does not test what it claims to. It should hold exactly those bytes.

In C++ a hex escape takes every hex digit that follows it. So "\x80b" in the BytesPattern input is read as one escape with value 0x80b, not as byte 0x80 followed by 'b'. That value does not fit in a char. Depending on the compiler it is either an error or a narrowed, wrong byte with a warning. Either way the third line of the input is not "\x80" then "b", and the pattern "b" is probably not checked against a line that starts with an invalid byte, which is the point of the case.

The simplest fix is to end the literal after \x80 and rely on adjacent string-literal concatenation. The neighbouring cases already do this, for example "x\xC3" "ay" and "\x90" "Ab", so this matches the file's style. An octal escape or a std::string built by hand would also work, but they would be less consistent with the rest of the file.

The other escapes in this row are followed by "\n" or by the end of the literal, so they are already correct. The expected results for BytesPattern probably assume the intended bytes, so the case should now pass as written. It is still worth checking other rows for a hex escape followed directly by a hex letter.